In the register map overview, shown both in the dialog's overview window and by the CLI "map" command, a register that carries a byte its slave does not have looks like any other row, so you cannot tell which register is at fault. Its bytes are also not clearly set apart from the free bytes, and the byte lists read "bytes 3" even when there is only one byte. I want each such register marked in a readable column of its own. Its bytes should appear under their own heading, and byte lists should use the correct singular or plural form in the catalog's language. Anyone fixing a map needs to see at once which register points past its slave.

Today the overview has seven columns: address, page, slave, ID, mnemonic, high byte and low byte. Their captions are read from the catalog starting at index 1392. Both the plain-text overview and MapOverviewModel keep their own copy of the count of 7 and of that first caption index. Two functions build the summary lines. freeBytesLine uses text 1409 and pastBytesLine uses text 1487, and both put byteRanges straight into a message that always says "bytes". Nothing in a row shows that the register is past its slave's count.

I will add an eighth column, a note column. It shows a readable mark wherever pastCount is true for the row, so the problem is stated in words and not only signalled by how the row looks. The note caption lives at catalog index 1725, which does not follow on from 1392. So I will not extend the caption range. Instead I will expose ColumnCount, NoteColumn and columnCaption in MapOverview, so the model and the text output share one definition and cannot drift apart. The model aligns the note column to the left, like the other word columns, and its headerData goes through columnCaption. The two line builders become a single bytesLine that uses text 1727 for the lines under either heading. The byte list is built by bytesText, which uses Plural::pick to choose between "byte" and "bytes". The slave number, ID, page and byte text still go into one arg call, so an ID containing "%2" is not read as a placeholder. The heading for past bytes appears only when at least one register carries such bytes.

The existing CLI test needs the Note header and "byte 3" instead of "bytes 3". A new test should place a register on a slave that has no output byte. It should check the mark in that register's row, check that the slave's Write byte 1 still appears among the free bytes, and check that its Read byte 1 appears only under the new heading.